Several source files don't match the project's formatter style, so running the formatter produces a noisy, unrelated diff. Examples are a long one-line lambda in the ustar header builder, a hand-wrapped extensions array in the SigMF metadata export, and an if-with-initializer that runs past the column limit. Reformat these so the tree is formatter-clean and behaviour stays exactly the same.

In this file the code already does the right thing, but its layout drifts from what the formatter would produce. The `put` lambda in `ustar` sits on one line well past the column limit. The `extensions` array in `export_meta` is broken after `ojson::array(` instead of keeping each field on its own aligned line. The `if (const size_t slash = n.rfind('/'); ...)` in `tar_header` is too wide. The other changed files have the same kind of drift: help-string initialisers, call arguments and trailing comment spacing. So I'm treating this as one formatting pass rather than logic edits. The point is that later real changes then show only their own lines.

I'm not restructuring anything. I keep the lambda inline rather than hoisting it into a helper. I keep the init-statement in the `if` and only break after its semicolon. The extensions array keeps the same three fields in the same order. Nothing changes semantically: same memcpy bound of `std::min(width, s.size())`, same slash conditions (`npos`, `<= 155`, tail `<= 100`), same JSON keys. No test needs to change. The existing tests for the tar header and exported meta should pass untouched, and the check worth running is that the formatter reports no further changes on these files.